Statement lines are upper-cased by Unicode's default rules whenever any character outside ASCII appears. This turns some non-ASCII letters into ordinary language letters: the dotless "ı" becomes the choice letter "I" and "ß" becomes "SS". A faulty statement is then silently accepted instead of reported as a syntax error. Only a to z should be upper-cased, in any locale, and every other character should be left exactly as written.

Today EnleveBlancs removes spaces and maps a–z to A–Z. While doing so it ORs every byte written by its byte-by-byte loop into horsAscii. If the high bit ends up set, it runs the whole line through QString::fromUtf8(...).toUpper().toUtf8(). Those Unicode mappings do not keep each letter as itself: "ı" maps to "I", "ß" maps to "SS", and "é" maps to "É". So a line like "c2:=p5,c0,ı,0,0" comes out looking like valid syntax. I could try to filter those particular characters before calling toUpper, but that is a blocklist that would keep missing cases. The simpler route is to treat the ASCII loop as the whole job. That means dropping horsAscii, the QString branch and the <QString> include, so non-ASCII bytes pass through unchanged. The existing loop is byte-based and already ignores C locale state.

The comment on the declaration in the header has to describe ASCII-only upper-casing. The test should run under both a Turkish QLocale and a tr_TR LC_CTYPE. It should check that "i" still becomes "I" and that an accented comment still parses. It should also check that statements containing "ı", "ß" or "é" each produce a syntax error, and that EnleveBlancs("c1 := é, ß, ı, i") returns "C1:=é,ß,ı,I".